Today the scenario store cannot say whether the tables in memory differ from the file as it was opened, reloaded or last saved. That means the editor cannot warn about unsaved work or show a modified state. Saving also overwrites the file with no safety copy. What is wanted: a "modified" answer that compares contents rather than counting edits, so undoing back to the saved values counts as unmodified. Also wanted: the editor's first save after opening or reloading a file should copy the on-disk file to FILE.bak beforehand, and a failed backup should stop the save.

At the moment `ScenarioStore` keeps only the live tables, which it inherits as `ScenarioTables`, plus `fileName_`. `readInto` clears the tables and decodes the file into them. `Save` is const: it takes the lock, rereads the file, encodes over its bytes and replaces the file. Nothing records what the file held, so "modified" can only be guessed. A counter of edits would get undo wrong. An undo history now exists that restores tables exactly, so changing a value and changing it back has to read as no change. For that reason I keep a full snapshot in `saved_`, heap-allocated through a `unique_ptr` because the tables are large. I refresh it with memcpy in `markSaved`. `Modified()` compares it against the live tables with `SameTables` from the field diff code, the same comparison the diff and history use. The snapshot is taken after construction and `Clear()`, after every successful read, and only after `ReplaceScenarioFile` succeeds. A failed save must leave the store modified. That is why `Save` loses its const.

For the backup I add `backupDue_`. It is set whenever a read succeeds and cleared once a backup has been written. `SaveWithBackup` checks that a file is open, takes the `ScenarioLock` itself so that the backup and the save happen in one turn, writes FILE.bak only when one is due, and then calls `Save` with default options. This nests a lock acquisition inside `Save`, so I still need to confirm that `ScenarioLock` allows the same process to take it again. If the backup fails, the flag stays set and the save does not happen. Keeping plain `Save` free of backups leaves the command-line saves as they are.

Tests should cover several points. A fresh or just-loaded store is unmodified. An edit followed by reverting it is unmodified. A failed save leaves the store modified. Only the first save after opening or reloading produces a .bak, and that file holds the pre-save bytes.